The profile-loading benchmark measures a full reload into an already-open block and a copy against their baselines. It does not measure what an engine start really costs: allocating a fresh block (which reads the whole file), reloading into it, and releasing it. Without that number we cannot tell how much the open and close steps add on top of the reload itself. We want that cost measured and reported as a ratio against ReloadIniFile, alongside the existing ratios.

Today the file has BM_ReadProfileSetting_reload, which reuses state across iterations, BM_ReloadIniFile as the baseline, and the copy pair. main_with_ratios prints two ratios. None of the benchmarks pays for OpenProfile or CloseProfile, yet every engine start goes through both. The open probably reads the file whole, so the reload figure alone likely understates start-up cost. I'll add a benchmark that does the whole cycle inside the timed loop. Each iteration gets a fresh zero-initialised ConfBufList, then calls OpenProfile on the fixture path, then ReadProfileSetting with the reload flag 1 and the same uid/gid arguments the reload benchmark uses, then CloseProfile. Putting the list on the stack per iteration means no state carries over, so each pass is a true cold start.

I'm not folding open and close into the existing reload benchmark. That would lose the number that carries the "goal < 3" target. Instead I'll add a third ratio entry, "open+reload+close vs ReloadIniFile", with no goal attached, since I don't have a target for it yet. The header comment needs updating to mention the engine start, and it should now say it prints "the ratios" rather than "both". CloseProfile must release everything OpenProfile allocates, or the loop will grow memory over many iterations. That is worth checking when I run it.